rvbhost can only load the VST 2.4 build of the reverb. The Windows build now also ships a VST 3 bundle, and we have no command-line way to inspect it, render through it, save or load its state, or open its editor. I want the same host to take a VST 3 bundle or module through --plugin. When a module holds more than one effect, I want a way to choose which one to run, by position or by name. That lets us check the VST 3 build as thoroughly as the VST 2.4 one.

Right now the host is written against PluginHost and the VST 2.4 AEffect. printInfo reads the effect directly: uniqueID, flags, initialDelay and numPrograms, and it fills in the vendor and version lines through dispatch calls. The settings code, the parameter lookup and the render also take a PluginHost. kPathFirstParam and kPathCommitParam are hard-coded alongside printInfo. I don't want to add a second set of code paths for VST 3. Instead I'll have every command work against a common LoadedPlugin interface, with a VST 2 implementation and a VST 3 one behind it. The choice between them is made from the --plugin path: one ending in .vst3 is a VST 3 bundle or module. parameterId, checkSettings, applySettings, renderedFrames and renderFile all move to LoadedPlugin. checkSettings takes the plug-in as well, so it can try the state and the IR on a fresh instance of the right kind.

A VST 3 module can hold several classes, so HostSettings gets pluginClass and the options gain --class N|NAME. A numeric value is a position among the module's effects, counting from 0. Anything else is matched as a name. With no --class we take the first effect. I need to reject an index out of range and a name that matches nothing, and I should probably decide what a purely numeric effect name does. Timed --at changes can be delivered inside a process call at their sample offset for VST 3, while VST 2.4 still splits the call. The Render.h comment and the usage text both need updating to say this. A test should render the same --at change through both formats and compare the results. It should also check --class selection by index and by name.